The device poller's timing is more involved than it needs to be. After each check it computes a pause until the next pass is due, and the worker thread carries its own interruptible sleep so a stop request can cut that pause short. I want the poller simply to wait a short fixed time between checks of the clock. That keeps the loop and the worker thread easy to follow and stops a stop request from depending on extra wake-up machinery.

Right now `DevicePoller::update_device` ends each loop by calling `thread_.sleep_for(pause_before_next_pass(start_update_csv_time, steady_seconds()))`. That helper rounds the time left until 0.3 s after the last pass began up to whole milliseconds, adds one, and clamps the result to at least 10 ms. To keep a long pause from delaying shutdown, the worker thread has a mutex, a condition variable and an out-of-line `request_stop` that wakes the sleeper. I'm replacing all of that with a plain `std::this_thread::sleep_for` of 10 ms. The 0.3 s due check that already runs against the clock still decides when a pass happens. Because no wait is now longer than 10 ms, the loop sees `stop_requested()` again within about 10 ms after any pass, so the condition variable isn't needed. `request_stop` can just set the atomic flag inline.

Along with this, the helper's declaration, its comment and the `<chrono>` include leave the header. The poller source drops `<cmath>` and `<cstdint>` and gains `<thread>`. The worker thread header sheds `sleep_for`, the mutex, the condition variable and their includes. The parameterised `Pause` tests go, along with `<algorithm>` and `<chrono>` in the test file. The Live tests that call `poll_device` directly stay. A test could still pin down that destroying the window stops the poller promptly.